When a tape file is mapped and another program truncates it or writes over it while we read, the reader can crash on a fault, or it can check a block and then use bytes that changed after the check. Unpacked blocks also hand out events that point straight into the mapping. A shrunken file should instead give a truncated-block result code, never a fault. A block's CRC and bounds should hold for exactly the bytes the caller gets. This holds for packed and unpacked tapes, and for blocks read ahead in the background.

Today `read_block_at` works directly on mapped memory. The section head comes from `section_at`. The `EventsHead` counts are taken with a plain `memcpy` from the payload. The CRC is computed over the payload where it lies. For an unpacked block, `block.events` then points into the mapping itself, and a packed block is inflated from the mapped frame. `next_position` and `section_ordinal` also read heads in place through `section_at`. Any of these touches can fault if the file is cut short under the mapping. Because the bytes are read more than once (once for the CRC, again when used), a concurrent writer can also make the checked bytes differ from the used ones.

My fix is to copy every byte out of the tape before looking at it, through `copy_mapped`. I expect that helper to report a failed copy rather than fault, and I still need to confirm that in its own file. The head and the counts go into locals. The stored payload goes into a buffer the inflater or the caller owns. The CRC and inflation then work only on that copy, so later writes to the file cannot change anything already checked. I prefer this to keeping `section_at` and guarding the reads some other way, because a single copy solves both the fault and the check-then-use gap.

Heads at a position in the tape all go through one helper, `head_at`. It checks `position <= size_` and that `sizeof head` bytes remain, copies the head, and rejects a length that runs past the end. `next_position`, the loop in `section_ordinal` and the check after that loop use it. In `read_block_at` I test `available < sizeof head` before subtracting, so `available - sizeof head` cannot underflow.

The payload needs somewhere to go. An unpacked block goes into the caller's `room`, or into a buffer the inflater owns when no room is given. A packed frame goes into a separate frame buffer on the inflater, and is then inflated into `room` as before. Both buffers are sized kMaxBlockEventBytes and allocated lazily. An allocation failure comes back as null, which I turn into kBadBlock. The stored size is at most sizeof counts plus raw minus sizeof counts, so it fits as long as kMaxBlockEventBytes covers the largest raw block. I need to check that bound against kEventsPerBlock.

The CRC used to cover the payload in one pass. I now compute it over the copied counts and then continue over the copied rest, passing the first result as the starting value. This matches only if `crc32` takes a running value as its third argument, which I need to confirm. There are other effects to handle. Unpacked events now live only until the next call, so the header comments change, and any caller that kept events across calls needs a look. `BlockPrefetch` used to allocate rooms only for packed tapes. It now needs them always, because every block it reads ahead is copied into its own slot.

Tests should cover these cases:
- Truncating a mapped file under the reader returns a result code and does not crash.
- The CRC computed over counts plus copy equals the stored CRC for both packed and unpacked blocks.
- A CRC mismatch is still rejected.
- Unpacked events are a copy that stays valid until the next call.
- Prefetch works on an unpacked tape.
- A head at or just before `size_` is handled at the boundary.